Mesh objects currently project and light themselves through a `Render` member, and the camera, lights and math variants sit under the renderer. That ties the model to rendering code. The wanted outcome is a cleanly layered library in which this benchmark still measures per-frame cost and allocations for each math variant.

Today the benchmark pulls `AMDMath`, `C3DCamera`, `C3DLights`, `FPUMath` and `KatmaiMath` from the render directory. `RunVariant` calls `mesh.Render(camera, lights, math)` once as a warm-up, then records `g_allocations` and calls it again on every iteration, reading `ScreenVertices()`. The camera, lights and math classes are moving into their own math area. Projection and lighting move out of `C3DObject` into a render-side pipeline entry point that takes the object as an argument. Texture state also comes off the object: callers now pass a texture index to the renderer. So this file only needs new include paths and a switch to the free call, with the same camera, lights and math arguments.

I keep a free static entry point rather than adding another member to the object, because the point is that the model stops knowing about rendering. The warm-up must go through the same call so that any first-run buffer growth happens before the allocation baseline is taken. Otherwise the zero-allocation-per-frame signal would be polluted. Other callers change in the same way, including the pipeline agreement test, the object tests, vtptool and the GLB tools. The existing checks are what matter here: the variants still agree on a whole mesh, and a steady-state frame still allocates nothing.